Finishing a grey mask does not always give the same kind of result. A small feather, or a no-op finish, returns the mask as built step by step, or the input itself. Every finished grey mask should come back as standalone 16-bit planes that hold no reference to its source.

Today applyMaskFinish sends grey masks with a feather below kBoxBlurFrom to finishedStepByStep and returns that result directly. When reach is zero and there is no blur, it returns the mask itself, or colorInvert of it. So depending on the parameters, a caller gets either a wholeImage built from planes or something still tied to the original mask and its graph. That is inconsistent. Callers that expect a finished grey mask to be self-contained 16-bit planes can be caught out, and the source stays alive through the result.

I'll keep the step-by-step route for small feathers, since the box blur only applies from kBoxBlurFrom. I'll wrap its output with wholeImage using keepAsFractions over the mask's extent, which I move up so both branches share it. For the trivial case I drop the early return and let it fall through to the planes path. With reach zero the input rect is just the extent, so only inversion applies there. That path presumably handles inverted already, and I should check the lambda does. Non-grey masks still go step by step unchanged. Tests should confirm that small-feather, zero-expansion, and inverted-only finishes all yield planes-backed images with the same pixels as before.